Several problems show up when loading or round-tripping damaged or edge-case project files:

- A parameter section holding a single empty line does not save back as it was read.
- A block sitting at the end of the coordinate range grows beyond it when it is resized.
- A font line with one bad field loses the whole font.
- A font size or a font or bitmap name can be absurdly large.
- The check for whether the engine accepted a pasted or loaded cell compares the text the engine kept. The engine may keep a text it actually refused, so this check is unreliable.

Files should load, report what was replaced, and save back stably.

Today `TGraphBlock::SaveOwnLines` writes `ParamText` through `ParamLines` and `EscapeTextLine`. A section consisting of one empty line is read back as CR LF, and it does not save as the single empty line it came from. I special-case `ParamText == "\r\n"` and write one empty line, so load and save reach the same text. A test should load a `TYPE=700` block with an empty line between `#DLLDATA_START` and `#DLLDATA_END` and compare the saved lines with the input.

The engine check is the larger issue. `EngineTookAll` currently asks `MoltraneGetBlockParam` for the kept text and compares it with `ParamText`. That is wrong when the engine stores a text while answering that it refused it: a port parameter out of range opens without the cell's error. I record the engine's own answers at push time in an `EngineRefused` flag on the block. It is set in four cases:

- `MoltraneAddBlock` fails for a known type.
- A wire is dropped.
- The connect answer does not name the input or carries no kind.
- `MoltraneSetBlockParam` returns false.

`EngineTookAll` then becomes a `none_of` over that flag. Unknown types stay excluded because they were already reported when read. I still need to check where the flag is initialised, and whether every repeated sync resets it. `PasteCell` also changes: a refused cell is removed again, together with its engine page, the saved `SimState` is restored, and no undo action is added.

Sizes can overflow. In both `UpdateSize` methods, `Rect.Right` and `Rect.Bottom` are set from the bitmap or text metrics, which can push a block past `MaxCellCoordinate`. I route both through a rectangle-size helper. It probably moves the block back inside once, so that a second load and save yields the same lines. The test is a graph block and a text block at 1048570..1048576: `Right` must equal `MaxCellCoordinate`, the width must be more than 6, and saving twice must be stable.

`SetBmpFile` used to reroute wire ends after every `UpdateSize`, even when nothing moved. That rewrites wire points that were read exactly as written. I reroute only when the rect actually changed. A bitmap name longer than `MaxNameUsed` (4096) is not passed to `FindBitmapFile` at all. It is kept for the save and reported as unloadable like any missing file, and the report stays quiet under `TReadBackScope`.

Fonts get the same kind of bound. `Font()` uses only the first 4096 characters of `FontName`. It accepts sizes from 1 to `MaxFontSize` (1638, the largest the dialogs offer) and falls back to 8 otherwise. Without that bound a point size of `INT_MAX` yields an enormous rect. `FontFromText` used to abort on the first bad field and leave everything unchanged. I now read field by field: a bad or missing value keeps the block's present value, and a size outside 1..1638 counts as bad. All fields that were read are applied, then `UpdateSize` runs. The function returns whether the line was whole and, outside read-back, shows a message naming block and cell. I preferred this to rejecting the line outright because a single damaged digit should not discard the font name and colour.

Tests should pin down several things:

- `Font=DejaVu Serif,14,255,1,1,0,x` becomes `...,0,0`.
- A size of 2147483647 becomes 8, with a small rect.
- The second recorded box reads "Block 3 in Zelle 1: ungültige Werte der Schriftangabe durch die Voreinstellung ersetzt!".
- The existing partial-line test now expects `Font=Arial,10,0,1,0,0,0`.
- A megabyte-long name gives a font family shorter than 10000 characters.